When `titrelle-cli` analyses one plate, the notes from reading the input go to stderr. An example is a well that holds no number and counts as invalid. The result is a successful run that still writes to stderr, and a report on stdout that leaves those notes out. For a single plate, the notes should appear in the report as "Note: …" lines, and stderr should stay empty when all goes well. Failures and multi-plate runs should still report the notes on stderr. Separately, `analyse` should handle a session saved from the regression window. It should print that window's report and its lookup lists, with excluded rows left out of the fit.

Right now `AnalyseOne` prints every entry of `R.Notes` to stderr, prefixed with the program name and input name, whether or not `AnalysePlate` succeeded. For the example plate this means a clean PASS still leaves a line on stderr about D10 "OVRFLW". The existing test pins that exact stderr text. A single-plate user reading the report on stdout never sees why a well was dropped. I want those notes to be part of the plate's own account. I'll guard the stderr loop with `!Ok || Several`. When the plate fails there is no report to carry the notes, and when several plates run, the per-plate summary lines are too terse, so stderr stays the right place in both cases. The report text itself also has to start emitting the notes. That happens where the single-plate account is produced, and I still need to check that it prints them with a "Note: " prefix and a full stop, as the test expects.

I'll update `ExamplePlatePassesWithCsvAndJson` to expect an empty stderr and to find "Note: 1 well holds no number and counts as invalid: D10 \"OVRFLW\"." in stdout. The multi-plate session test already checks stderr for the damaged file, and that path is unchanged.

I'm also adding a test for a session file whose top-level object is a regression "window" rather than a plate. Its sheet has four rows, and row 3's label carries the "×" exclusion mark with an outlying y of 99. The test should confirm three things. The output is the linear-regression report ("直线回归"). The data count reads 3, which proves the excluded row stays out. The x_from_y list entry "6" produces a "Y值\tX值" table starting with 6. Whether `analyse` already routes window sessions correctly still needs a look.